The notifications window keeps the recipient address of the mail being sent in a widget named mail_do, which is really internal state. The per-member sending loop should hold the address as plain window state, so that a helper field is no longer part of the form's interface.

Right now SpeedButton1Click walks the ticked rows and writes each row's AddressColumn text into ui->mail_do. Then it calls Wyslij_Mail, and that reads the address back out of the widget to build the message and hand it to mail::send. So the widget is only a carrier between the two functions. The same pattern shows up in other windows, such as ktora_grupa, indeks, opcja, id and fraza. There I am moving the value into a member of the class, and I want this window to follow that pattern.

I am adding a QString mail_do member to the header and making Wyslij_Mail and the slots private. Once nothing in the code touches ui->mail_do, the widget itself probably has to come out of the form file, and that still needs a look. In Wyslij_Mail I bind a const reference to the member. That is safe because the member does not change while mail::send runs. A test should check that each ticked row's address goes into the message it sends, in order.